A window today can only be opened and closed. It cannot be taken off the screen and brought back, and it cannot fire a repeating timer. A program has no way to claim typed characters on a control, or on the whole window, before the control consumes them. Controls can be bound only to list rows, and a control kind has nowhere to keep state of its own. Windows should support hiding and showing, periodic timer events, key arming that reports keystrokes as alertKey events, and a general data binding for any control.

Right now the window header defines ControlState inline. It holds the structure pointer, enabled and visible flags, text, a ListSource pointer, a selected row and a sheet choice. bindList stores a ListSource* and nothing else. open() checks a global control registry, so control kinds are process-wide rather than per engine. A Window has no hide, show or timer operations, and no notion of keys the program wants to intercept.

I'll move ControlState out into its own header so kind-specific state can live there. The constructor will fill a new kind part from initialKindState(c.kind). ListSource becomes Binding, and the binding pointer is const. The new bind(number, binding) works for any control. bindList stays as a thin forwarder so existing callers keep compiling. open() will ask engine_.hasControlKind instead of the registry, and its comment should say the engine was not given the kind. hide, show and setTimer forward to the engine only while the window is open. Before open there is no engine window to act on, so they do nothing. Calls made before open are therefore lost, and callers should know that.

For key arming I'll keep a vector of (control, first, last) ranges rather than a per-control set. A control of 0 means every control of the window, which a map keyed by control number can't express cleanly. isArmed scans the ranges with inclusive bounds on both ends. Keys are Windows-1252 bytes, to match how the Qt side converts typed text. Ranges only accumulate; there is no disarm. The Qt engine needs an event filter that consults isArmed and swallows matched key presses. It delivers them as alertKey with a KeyTyped payload and returns true, so the control never sees the key. The QtWindow destructor must reset the widgets before the filter goes away. The list control reload takes a Binding, and its selection callback also reports the mouse button.

Tests should pin down the following. isArmed is true at both ends of a range and false just outside. A range armed on 0 matches any control number, and a range armed on one control does not match another. bind and bindList both store the pointer. hide, show and setTimer reach the engine only when the window is open. open throws std::logic_error when the engine lacks one of the window's control kinds.